The allocation-failure sweeps in this file take too long to run as part of the regular fault tests. They cover map load, streaming flight with resets and collision build. The sweeps should sample fewer allocation indices, so the suite finishes noticeably faster. They must still spread failures across each scenario and keep the same checks on what every failed run leaves behind.

Each test hands Sweep a scenario name, a stride, and prepare, run and check callbacks. The comments say what the stride means: only every Nth allocation is failed. Map load fails every sixth of about 600 allocations, at roughly 0.08 s a run. Streaming flight fails every 40th of about 3,200, at roughly 0.2 s a run. Collision build fails every tenth of about 1,200, at roughly 0.04 s a run. By those figures the sweeps cost several seconds each on a quiet machine, and the streaming flight costs the most.

I'd rather widen the strides than cut cases out of the scenarios or loosen the checks. Raising them to 8, 50 and 12 cuts the number of runs by about a sixth to a quarter. Failures still land across the whole of each run. Because the strides no longer line up with the old ones, a different set of allocations gets failed. A fault hit only at the indices that are now skipped could go unnoticed, so that trade-off is accepted on purpose. I'll update each comment so its "every Nth" matches the new stride. The callbacks stay as they are, and so does the trailing prepare() after the collision sweep. The test is the sweeps themselves: each should still pass with every check on every failed run.